Before each line the program reads, a host that drives it cannot tell what kind of answer is expected: a name, a menu choice, a number, a quit confirmation, or just "continue". It also cannot tell why a question came back. Each read should announce both, so hosts can answer sensibly instead of guessing from the printed text.

In this file, EnterUserName prints its greeting and then goes straight to ReadLine for the user's name. ConfirmQuit does the same for the quit confirmation, where "0" exits and anything else cancels. Nothing tells the host what sort of line is wanted, so a host can only scrape the printed wording. I'll call OfferPrompt just before each ReadLine: AnswerKind::kName for the name and AnswerKind::kQuitConfirmation for the quit question. That needs the console header included.

Neither question can be refused. Any name is taken, and any answer other than "0" just cancels. So these calls pass no refusal, unlike the menu loops, which pass kNotAChoice on retry. The same step has to happen at every other ReadLine in the program: the menus, Pause, the weapon prompts and the number readers. A test should check that each of these two questions offers its kind before the read, and that the existing "0" behaviour is unchanged.